A track piece can leave the layout when the engine detaches it directly, not only when the user deletes it. Trains should then forget it the same way they do on user deletion: no train keeps a dangling reference, and a train standing on that piece stops. The turnout test should also cover the case where both routes are connected.

The existing test covers pieces that leave the layout through the user's select-and-delete path. After that, a train's segment pointer is cleared and the train stops safely when its current piece goes. Nothing covers the engine pulling a piece out through `Tool().DetachObject`. If that path does not notify trains, `m_segments[1].piece` and `m_pCurrentPiece` keep pointing at a piece that is no longer in the layout. The fix probably belongs in the detach path itself, so every removal goes through one notification. Patching each caller would miss some. That code still needs a look.

The test detaches `second` and expects `m_segments[1].piece` to be null and `m_bRunning` to be 0. It then puts the piece back into `m_rootGroup.m_members` and restores the train's state, so the later select-all deletion checks still start from the same situation. In the turnout test I stop disconnecting `branch`. Both routes are then joined, which pins down that the route laid first wins. This is probably `through` in this test, but I need to confirm the lay order.